Today the split buttons all look the same. Nothing tells the operator which layout is on screen. On a first run the wall shows 36 panes, yet the 36 button is drawn in the same dark grey as every other split button. The button for the split currently shown should look pressed, in a distinct blue, so the current layout can be read at a glance.

The start-up test checks button colours by grabbing each widget and sampling the pixel at (3, 3) within a tolerance of 2. Today it expects every entry of MainWindow::kSplits, and the capture button, to come out dark grey (97, 94, 94). The panel's direction and ok buttons keep the style's colour, and the rest are light grey. Nothing marks which split is active. A first run shows 36 panes, so the 36 button should stand out, drawn in a pressed blue (40, 110, 170), while the other splits stay dark.

I could have expressed "current" through checkable buttons or the style's default checked look. A fixed colour keeps the pixel test deterministic across styles. The marking probably has to follow every change of split, including a recalled view and a restart. Here the test pins down only the first-run state: 36 pressed, the other splits and capture still dark. Later tests could click another split and check that the blue moves.